The test client cannot tell whether the server closes a connection within a given time while the peer is still sending data or leaving it idle. Its only check, ClosedByPeer, does one read, and a stray byte counts as "not closed." Tests of first-request and idle time-outs need a time-bounded check. It should keep any data that arrives so later reads still see it.

Today ClosedByPeer reads one byte and reports closed only on eof or connection_reset. It says nothing about when the close happens. If the server sends data first, the check is wrong and that byte is lost. The new time-out tests need to say whether a connection closes within 20 seconds, and whether a kept-alive one stays open for 1600 ms before a second request. So I want a wait with a deadline. I go below asio to poll() on the native handle with the time left until a steady_clock deadline, then recv(). A recv result of 0, or ECONNRESET, means closed. Any bytes received go into buf_ so that ReadToEnd and Send still see them. A poll timeout or a deadline that has passed returns false.

I chose poll over asio's blocking read_some because read_some has no timeout. Setting a socket timeout option or running an async read with a timer would be heavier for a test helper. For errno, I include cerrno here. The poll header probably needs a look too.

Edge cases:
- The budget is recomputed on every loop.
- Other poll errors and recv errors besides ECONNRESET are not counted as a close. A poll error returns false, and a recv error loops until the deadline.

Tests should pin down two things. An idle or trickling first request closes no earlier than 400 ms, with an empty read. A kept connection stays open past that time and then answers again.